When a user logs out one session, any realtime channels authenticated with that session's token keep receiving frames. Other sessions' channels for the same user should keep working. Ending a session should also end its live channels, so a logged-out device stops getting updates.

Today a channel authenticates once by sending a token, and the hub probably keeps that peer subscribed regardless of what later happens to the session row. Logout deletes the session, but nothing tells the hub, so the old channel keeps getting broadcasts. I mean to gather session deletion into one helper, close_sessions, which selects the matching ids (all, only one, or all except one), deletes them, and asks the hub to close those sessions. The hub call goes in an after_commit hook, not inline. That way a rolled-back request never drops live channels for sessions that still exist. Logout, and probably other session-ending routes, still need a look to confirm they go through this helper.

The test registers a user and logs in by email a second time. This gives two sessions, each with its own "counters" channel, and each channel gets its first frame. Logging out the second session, then calling the counters sync route with the first token, must bring a second frame to the kept channel. The ended channel must stay at one frame.